Figures don't behave properly once they start moving. When one walks up or down the screen it keeps its old drawing order, so it can show in front of things it should be behind, or the reverse. A boss that walks to an object doesn't use its item there. When a walk ends, the figure ignores items queued for pickup and any action still waiting for it, and a boss left away from home just stands there. Check marks stay stale when a figure's plans change. At the end of a day, figures should play a looping win or lose animation, then return to neutral.

Right now SetY and SetLocation only move the sprite and its shadow, so a walking figure keeps whatever sibling position it had in the scene tree. Walk builds the line-movement chain and ends it with OnWalkFinished, and it ignores the clicked target entirely. DoWalkFinished sets home or elsewhere state and clears the routine. It hands the pre-walk-in case to DoBossWalkFinished, and otherwise it just resets the image. AddToStack refuses an item when the stack is full and pushes everything else. Nothing refreshes the click handler's check marks, and nothing can take an entry off the stack.

For drawing order I want each figure to re-sort itself among its siblings by the y of its feet. It should do that only when y actually changes, so purely sideways motion costs nothing. Re-sorting the whole parent every frame would also work, but that is wasteful. It would also shuffle the layer markers BG_BACK, BG_FRONT and ITEM_BIN_COOKIE, which have to stay put as boundaries. So the figure walks backward through earlier siblings while their foot y is greater than its own. If it didn't move that way, it walks forward through later siblings while their foot y is smaller. It stops at those markers and skips shadows, shovels and unnamed nodes that aren't characters.

Holes need a foot y of their own: their action destination 2 plus one, so a figure working at a hole sorts correctly against it. Figures above a back-row line of 92 simply go right after BG_BACK. A figure leaving the tent (its state 3) is first placed before BG_FRONT. Idle figures that can walk are left alone. So are the figure being dragged and everyone during the workers' walk-in, since that animation places figures itself.

When a boss walks, I link an item-use modifier, timed by TIME_BOSS_USE_ITEM, before the finish delegate, and give it the target that Walk now receives. At walk end I clear the next destination and current hole and refresh check marks before clearing the routine. The pre-walk-in branch stays as it is. After it, the figure picks up queued items. If it is still waiting for an item to be generated, it returns false. If the click handler has a queued action for it, it returns true and lets that run. A boss outside its home area walks home, but only when it has a home: the base class reports (-1, -1) for none, so I require one coordinate to be non-negative. Walking home faces toward the home x.

The end-of-day animation reuses the walk modifier slot. It clears walking and idle modifiers, sets image 17 for a win or 18 for a loss, and waits a random 1 to 1000 before playing frames at CHARACTER_WINLOSS_FRAMESPEED. A delegate then restarts it, reading ExceededGoal from the level. When no container is passed, it makes one under the level's anim container. Ending the animation clears the modifiers and sets image 1, frame 0. AddToStack refreshes check marks through the figure's own hook for items and through the router for anything else. SetNextDestination also refreshes, but only on a real change. RemoveFromStack ignores out-of-range indices. The header needs these members, the new virtual hooks with no-op defaults, and the two smart pointers.

A test should pin down several things. A figure moving downward passes siblings with smaller foot y but never crosses a layer marker. Horizontal moves leave the order alone. A boss without a home stays put after a walk, while one with a home returns to it. A queued action pre-empts walking home. The win/loss loop restarts until it is ended, and ending it leaves image 1 at frame 0.